The ping window test keeps its own private helper for saving a window grab to the folder named by VELMORA_SHOTS_DIR. It names its file "elvane-indexnow.png", which does not follow the naming used elsewhere. Screenshot saving should go through the test suite's shared helper so every test captures images the same way, and this capture should follow the shared naming.

Today the anonymous namespace in this test file defines Shot(QWidget*, const QString&). It reads VELMORA_SHOTS_DIR, and when the variable is set it saves window->grab() under the full file name passed in. The IndexNow test calls it with "elvane-indexnow.png". A shared test::SaveShot helper in support/save_shot.h probably already does this, so a per-file copy is duplication that can drift. I will drop the local Shot, include the shared header, and call test::SaveShot(m_window.get(), u"elvane_indexnow"_s). The new name has no extension and uses an underscore. I assume the helper adds the format and applies the shared naming, but I still need to check its signature and how it builds the path.

The behaviour has to stay the same: with VELMORA_SHOTS_DIR unset nothing is written, and the test assertions don't change. Other test files in the project may still carry their own copy of Shot and should be looked at. Nothing new needs pinning down here, since the capture is a side effect that only runs when the variable is set.